Keeping Qt's file dialog settings off disk currently looks like a file-dialog concern, but it redirects every native-format setting in the whole process. The startup step should be named and placed as the process-wide settings choice it is. The program's own INI settings must keep being saved.

Right now the Application constructor calls KeepFileDialogSettingsOffDisk, which the file dialog code provides behind a static once-guard. All it does is point QSettings::NativeFormat at /dev/null for both UserScope and SystemScope. That is process-wide and permanent. Any native-format QSettings anywhere would silently read nothing and never write. So the dialog-scoped name and home hide what it really does. I'll move it next to QSettingsStore, which uses IniFormat, as an inline function whose comment says plainly that nothing in the program may use the native format. I'll drop the once-guard, because setPath is idempotent. The application then probably no longer needs the file dialog header, though I still need to check it uses nothing else from it. The dialog code can drop its QSettings include.

Since the dialog code no longer owns this step, the dialog test can't rely on it being done for it. The test should call the function itself first, the way the program does at startup. The test should then confirm two things: opening and closing dialogs, whether cancelled or with a file chosen, changes nothing in the settings folder, and the program's own settings still reach their file. I also want to check the code for any other native-format QSettings use, because after this it would quietly go nowhere.